The editor window makes the controls of every page up front, including pages no one has opened yet. That slows down how fast the window comes up. Pages out of view should be made the first time they are needed. Once made, they should show, stack and take the focus in the same order as if they had been made at the start.

SetFocusOrder walks FocusPages and Placements and calls surface.Widget for each strip and each focus-taking control on a page. Once Widget makes a missing page on demand, building the focus chain this way would make every page at start-up, which defeats lazy making. So the chain has to use MadeWidget and skip any element whose page is not made yet. Each strip itself always exists, so its MadeWidget should never be null, and pushing it stays unconditional.

The gap this leaves is that pages made later are missing from the chain. The comment I am adding records the expectation that a page joins the chain when it is made. The page-making path probably reruns or extends the ordering, and I still need to check that. The test should pin this down. After a tab click makes character page 3, the next tab stop after tbsOptions should be cboNameFace on that page, followed by txtLevel. The last control, cmdAR, should lead on to tbsMisc2.